The French translation test only looks at the element editor. The price list window and its two questions, one for changing prices and one for changing stock, get no check. Nothing makes sure their texts come from the French catalogue, or that each label, button and check box shows its French text whole rather than cut off by the laid-out width. French runs longer than English, so a truncated caption or a missed translation there would go unnoticed. I want the same guarantee the editor has, extended to the price list and both questions.

Today frenchTextsShowWhole builds an Edit, walks its child widgets, and collects two things. The first is the text of every QLabel except labelImage and every QPushButton. The second is the names of those whose text doesn't fit. A label counts as cut when its sizeHint width exceeds its width. A push button counts as cut when the font's horizontalAdvance of its text is wider than the SE_PushButtonContents rect. The joined texts are compared to one expected string, and the list of cut names must be empty. All of that lives inline and is tied to the editor.

I want the same check on the price list and on PriceChangeDialog and StockChangeDialog. Copying the loop three more times would be poor, so I'll pull it into a helper in an anonymous namespace. It takes a window and a reference to the cut list and returns the joined texts. Each window then gets its own QCOMPARE on what it shows, while every cut name goes into one list that is checked once at the end. If anything is truncated, that single failure names the widget, whichever window it sits in.

The new windows bring widgets the old loop never had to handle. The price list has a "Stock faible seulement" check box, so check boxes must count as well. Their contents rect is SE_CheckBoxContents, not the push-button one, so I pick the sub-element from the button's type. I'm restricting the button branch to QPushButton and QCheckBox rather than every QAbstractButton, so tool buttons and any other button kinds stay out. I'm also skipping buttons with empty text, since there is no text to fit. The editor's expected string has no empty entries, so this probably doesn't change what it yields.

Labels need one more rule. The questions' prompt labels are probably word-wrapped. A wrapped label's sizeHint can be wider than its width even though it shows every word over several lines. So the sizeHint test applies only to labels that don't wrap. Empty labels still add an empty entry, which is why the expected strings contain "||" and a trailing "|". labelImage stays excluded as before.

Geometry is the other catch. The list and the dialogs get their final sizes only from layout, so I show all three before measuring. The dialogs need a selection, and a single empty variant gives the wording "1 variante sélectionnée" in both prompts. The list is built over Edit::document(), and with no variants its summary reads "0 variante, 0 unité en stock, valeur du stock 0,00". That pins down that its number formatting follows the interface locale the translator names, with a comma as the decimal mark. The dialogs' button boxes show "OK|Cancel". Qt's own catalogue isn't loaded here, so the expectation records those as they actually appear rather than pretending they are translated. The file needs includes for the list, the dialogs and QCheckBox.

The test should pin down four things: the exact French texts of each window, in child order, so a string that misses the catalogue shows up as English; the wrapped prompts of both questions; the check-box caption and the list's buttons ending in an ellipsis; and that no label, push button or check box across the editor, the list and both questions is cut. The editor's own expected string stays as it was, so the refactor can't quietly change what it covers.